A truncated audio file can still pass the full-decode scan. For several containers (AIFF, SPHERE, RF64, W64, CAF) a file cut short mid-data is accepted as long as the decoder reads it cleanly to the end. Its header says how long the audio should be, but the scan never compares against that. MP3 is never checked for length at all, even when the stream carries a Xing or Info header that gives its exact length. Cut files should be reported as cut, because they otherwise slip through as shorter recordings than they are.

Today sfscan decodes every frame and rejects the file when the count falls below info.frames, except for MP3. MP3 is skipped because libsndfile estimates its length from the bit rate. The trouble is that info.frames is the decoder's own figure. For AIFF, SPHERE, RF64, W64 and CAF, the decoder probably trims that figure to what the file really holds. A cut file then decodes to exactly the count it reports, and nothing is flagged. The header's own declaration is the number I actually need to compare against.

The decoder gives no view of the raw header, so I am adding a small per-container reader, sfdeclared, next to the existing magic tests. It reuses their head, get32 and get64 helpers.

- AIFF: I walk the chunks from offset 12, padding each to an even length, and take the frame count from COMM.
- SPHERE: I search the first 1024 bytes of text for the sample_count field, which already counts frames.
- RF64: I read the data size from the ds64 chunk at offset 12 and divide it by the bytes per frame.
- W64: I walk 8-byte-aligned chunks from offset 40. The data chunk's size includes its 24-byte head, so I subtract that.
- CAF: I walk chunks from offset 8. The data chunk's size includes a 4-byte edit count, and a size of -1 means "to the end of the file" and declares nothing.

Any malformed chunk length ends the walk with -1, so a bad header cannot loop forever or read backwards.

Byte counts only turn into frames for fixed-size encodings. The caller therefore passes a bytes-per-frame value, framebytes, built from the sndfile subformat and channel count. It is 0 for anything compressed, and then the byte-based kinds return -1. Any kind I do not handle returns -1 as well, which means "the header declares nothing the decoder does not already use". The caller, sfexpected, takes the larger of the decoder's count and the declared one, so a header that says less can never lower the bar.

For MP3 I add mp3sized. It skips any ID3 tag and looks for "Xing" or "Info" in the first 256 bytes of the first frame. When it finds one, libsndfile's count is exact and can be enforced; otherwise the count stays unknown as before.

sfscan then changes in two more ways. An Ogg stream with no known length has probably lost its last page, so the scan rejects it. A file that decodes to zero frames is rejected as holding no samples.

Tests should cover one intact file and one truncated copy for each of AIFF, SPHERE, RF64, W64 and CAF. The intact file must pass and the cut one must fail with "data ends after" giving the declared total. Further cases:

- an MP3 with a Xing or Info header cut short fails, while one without such a header still passes;
- a CAF whose data size is -1 passes;
- a compressed encoding inside one of these containers falls back to the decoder's count;
- a header with a zero or negative chunk length does not hang the scan.